The Windows integration tests pick their waits by hand: 15, 20, 30 seconds here, 10 seconds there. A few also prove that "nothing else arrived" by sleeping a short while and checking that nothing came. On a slow or loaded build machine this goes wrong both ways. A real event can land after the short quiet window, so the test passes when it should fail. A tight deadline can also expire on a machine that is merely slow, so the test fails when nothing is wrong. I want the suites to agree on one "this is hung" deadline. I want "nothing extra" to be proven by a later event that is ordered after it, not by waiting and hoping.

In the SNMP test, several waits are hard-coded. kCallbackWait is 15000 ms, the probe process wait is 30000 ms, and RunUnderDebugger's WaitForDebugEvent loop uses 30000 ms. The other suites have their own values: the DQTP tests use 10000 ms and the window-thread test's kWait is 20000 ms. None of these numbers measures anything. Each is a guess at "long enough to call it hung", and they have drifted apart. I will replace them all with one shared constant, test::kHungMs, from the same support header that provides WaitUntil. A single deadline is easier to reason about and to raise on slow builders, and it only costs time when something is actually stuck.

The more serious issue is in JobNotifications. After the "ended" report is delivered, the test waits 300 ms on g_event and expects WAIT_TIMEOUT, which is meant to prove that the malformed datagram produced no callback. That proof is weak. A late callback for the malformed report could arrive after 300 ms, and the test would pass anyway.

Making the window longer only makes the test slower, and it still proves nothing. The better approach is to count. I will add a std::atomic<int> g_callbacks and increment it at the top of Begin, so every callback is counted no matter which path it takes. It is atomic because callbacks run on another thread. Before sending anything, the test records the count. It then sends the malformed report, the ended report and the started report. The started datagram goes out after the other two and its callback is awaited. At that point I can assert the count is exactly the starting value plus 2: one for each whole report and none for the malformed one. This relies on callbacks arriving in the same order the datagrams were sent, which I believe the delivery path guarantees, though that is worth checking. If it does hold, a stray callback for the malformed report would show up as a third one.

The DQTP event-registration test has the same flaw. It sends an event with unknown ids, sleeps for 1000 ms, and compares log.events.size() to its earlier value without holding the lock. I will add a Count() method that reads the size under the critical section. The test will then send a status report afterwards, wait with WaitUntil until the count rises, and require exactly one new event. I will also rewrite EventLog::WaitFor on top of WaitUntil instead of its 50 × 200 ms polling loop. Its three asynchronous-get waits move to kHungMs as well.

Edge cases: g_callbacks is never reset, so the test must capture a baseline rather than assume zero. The baseline has to be read before the malformed datagram is sent, or the check would miss exactly the stray callback it is there to catch.

What the tests should lock down is that a malformed or unknown report never produces a callback or an event. That fact should be proven by an exact count taken after a later report that is known to arrive, so it no longer depends on timing.